Drawings that contain mirrored block references, or circles, arcs, 2D polylines and texts whose extrusion direction (group 210) is not world +Z, currently display and outline in the wrong place. A reference mirrored with normal (0, 0, -1) shows unmirrored, and entities in tilted planes lie flat in XY. These entities should appear where the DXF arbitrary axis algorithm puts them, so that imported files look the same here as in other CAD programs.

Right now `ReferencePlacements` builds each copy's transform from insertion, scales and rotation alone and never looks at `insert.normal`. The display-list visitor passes arc, circle, lightweight polyline, flat polyline and text corner points straight through as if they were world coordinates. That is the whole cause: those points are object coordinates in the plane of the entity's normal. I want one shared mapping from a normal to world axes, used by placements, outlines and drawing alike, rather than repeating the axis construction at each call site. The unit axes are at right angles, so the inverse is the transpose and needs no general matrix inverse. Insertion points are also in the object plane, so the fallback outline point for an empty reference has to be mapped as well.

There are several edge cases. A normal of any length has to be normalised. A near-zero one should fall back to world axes. A normal within the 1/64 threshold of the Z axis takes its x axis from world Y, otherwise from world Z crossed with the normal. A plain world normal should return the point untouched, so common drawings pick up no rounding. The check is exact, so (0, 0, -1) is not world. 3D polylines (flag 8) hold world points and must not be mapped, and lines and points stay as they are. The test should pin the mirror case (-10, 5, 0), a length-2 normal, the x- and y-axis normals, a 45° tilt, the round trip back through `WcsToOcs`, and `IsWorldNormal` for +Z and -Z.